The camp test suites hold their league fixtures in a local named `spec`. That name is vague. It reads like "test spec" or a field spec, and it sits beside `PlayerSpec` values in the same tests. What the variable really is, though, is the description of a league: the test edits it first, and then `CampLeague` or `buildLeague` turns it into real files on disk. I want these fixture values named for that role, the same way in every camp test file. A reader should not have to scroll up to learn what `spec` refers to. Test behaviour must not change at all.

Today two write-back tests and three backup tests start with `LeagueSpec spec = test::smallLeague()`. It then calls `test::addRostered(spec, ...)` or pokes fields such as `spec.encodeTable` directly, and finally constructs `CampLeague camp(spec)`. The same pattern shows up in the other camp test files. The fixture builders `faultLeague`, `computerLeague`, `smallCampLeague` and `faLeague` each return a local named `spec`. The `FaRun` struct keeps a member `spec` and passes it to both `buildLeague` and `CampLeague`.

The problem is only the name. A `LeagueSpec` here is an input that gets mutated and then materialised into a league file and a player file. After construction, the tests work only with `camp` and the files it produced, and they never look at `spec` again. Calling it `blueprint` says exactly that: it describes what will be built, and it is not the built thing. The new name also stops clashing in the reader's head with `PlayerSpec` values like `twice` in the duplicate-slot test. I considered renaming the type itself. That would reach into the test helpers and every signature that takes a `LeagueSpec`, which is far more churn for the same gain. Keeping the type name and renaming the variable is the lighter fix.

This should be a mechanical rename, and I will apply it consistently in each file. That covers this file's `UnchangedRatingsLeaveThePlayerFileByteForByte`, `ValueTheTableCannotCodeSkipsThePlayer` and the three `Backups` tests. It also covers the fault-league helper and `WriteFailure` test, the computer-training fixture and its slot-order test, the ITC run fixtures, and the free-agent fixture along with its `FaRun` member. In `FaRun`, `original` and `camp` are initialised from the member, so the member has to stay declared first. Renaming it in place keeps the declaration order, so initialisation still runs in the same sequence. The assertion message that talks about "the fixture" stays as it is, since it never names the variable.

There are a few small things to watch. Some calls wrap onto continuation lines aligned under an opening parenthesis. In `faLeague` the `push_back(` call gets longer, so its continuation argument may need re-indenting to stay aligned, and I should run the formatter over those files. Where the variable is only an argument inside `addRostered(`, the parenthesis does not move and the alignment holds. I also must not touch any other `spec` in other scopes, such as helper parameters inside `test::addRostered` or `buildLeague`. This rename is only about the test-local fixtures.

Nothing outside these test files should need changing. No production code uses these locals. The helper functions keep their names and signatures, and `CampLeague` still takes a `LeagueSpec` either by constructor argument or by brace initialisation.

As for tests, no new test is needed, because no behaviour changes. The existing assertions should pass exactly as before. Those include the byte-for-byte comparison of the player file, the `encodeRating(..., 60) == -1` precondition, the backup file equality checks, and the cut positions taken from `ratingsPos`. If any of these fails after the rename, I have mistyped something or missed a reference. A clean compile across all the camp test files, followed by an unchanged test run, is the check I need.